Inside a container that has its own cgroup namespace, the program finds no memory limit even when one applies. There, the process's group is written as "/" or as "/../other/app", and the cgroup mount's root is written as "/.." or "/../..". Today such mounts are not counted, so the memory budget falls back to physical memory and can overshoot what the container allows. The limit on the mount point should be honoured whenever that mount shows an ancestor of the program's group. Separately, group names should be read exactly as written, including spaces or tabs at their end.

Today `groupPath` splits the group and the mount root on "/" and gives up on any group holding ".." or ".". Otherwise it requires the root's names to be a prefix of the group's names. In a namespace, a group of "/" under a mount root of "/.." has no names at all, while the root has one, so the prefix test fails and the mount is dropped. A group like "/../other/app" is rejected outright. The kernel writes a path outside the namespace's root as leading ".." steps, so these leading climbs are not real path steps to refuse. They say how far outside the namespace a path starts.

So I count the leading ".." on each side and compare what follows. A "." or a ".." after the climbs still returns none, because it would steer the reads away from the group's own folders; "/a/../b" stays refused. When the climbs match, the old prefix rule applies to the remainders. When the root climbs further than the group and is made of ".." alone, the mount shows some ancestor, but the names from there down to the program's group are unknown. I return an empty path then, so only the mount point's limit is read. I don't guess at folders below it, where an unrelated group's limit could sit. A root that climbs further but then names something, like "/../x" against "/app", gives none: it could show a sibling branch. A group that climbs further than the root, like "/../../app" under "/..", also gives none.

In `leastGroupMemoryLimit` I drop the `trimmed()` call so a name ending in spaces or tabs keeps them. I still need to check that each line reaches that point without its newline or a stray carriage return, since trimming no longer removes one. The header comment describing which mounts count must also explain the namespace case and say that names are read to the end of their line.

Tests should cover each layout for both v2 and v1. Cases where the mount point alone is read should also put a 1 MB limit on a deeper folder, to prove it is ignored. Matching climbs should read down to the own group, with the limit above as well. Mismatched climbs, or a root naming a branch after its climbs, should give no limit. A group with ".." in its middle should give no limit too.